There is no way today to replay a particular deal. A player cannot start over the deal they are on, cannot type in a deal number or a code a friend sent, and cannot copy the current deal to share it. The menu only offers Show Hint, the screens and Quit. I want "Restart Deal" (Ctrl+R), "Copy Deal Code" and "Play Deal…" in the menu. A numbered deal should show its number in the menu and on the win card. Bad input should get a clear, spoken explanation. Replacing a started game should ask first, the way New Deal already does.

The chrome tests check the header menu by position. They expect six actions: Show Hint, Preferences, Statistics, How to Play, About and Quit Murvane Solitaire. Preferences is at index 1 with Ctrl+Comma and Quit is at index 5 with Ctrl+Q. The quit check triggers `items[5]`. None of the new deal features are tested. In `BoardHeader::buildMenu` I am adding, after the screen items, a disabled deal-number line, Restart Deal with Ctrl+R, Copy Deal Code and Play Deal…, then a separator before Quit. The existing test has to follow that. `menuActions()` skips the deal-number line, because it is a label and not a command, so the list grows to nine and not ten. Restart takes index 5 with Ctrl+R, Quit moves to index 8, and the quit trigger has to move with it.

For Play Deal I considered opening a second confirmation after the entry dialog. I decided to reuse the New Deal layer instead. `requestPlayDeal` opens the dialog on `BoardLayer::newDealDialog`, so `isConfirmingNewDeal()` is already true while the field is up. If `newDealBreaksStreak()`, `dealChosen` keeps the request in `pendingDeal_` and raises the same "Abandon this game?" question. `confirmNewDeal` then plays that request instead of a random deal, and `cancelNewDeal` drops it. One question, one layer and one set of input rules are easier to reason about than two dialogs that can stack.

The first new test walks the entry field through a table of inputs. An empty field, letters and "4.2" get the generic prompt. "0", "-5" and "2147483648" get the range message. A code with its first character changed gets the typing-mistake message. For each error the test checks four things: the label shows the message, the label is visible, the field's accessible description carries the same text, and the seventh column has not changed. Escape must then close the dialog and clear the layer, so a half-open dialog cannot leave the board locked. " 42 " must be accepted, which pins down trimming. The real code must also play, and `dealOrigin()` must then have no number and give back that code. Every round also checks the field's accessible name "Deal number or code" and that the field has focus.

The second test plays one move first so that replacing the game asks. Cancelling must leave the deal and its one history entry alone. Confirming must give origin number 4242 and a streak of 0. After `aboutToShow`, the menu line should read "Deal 4242", be visible and be disabled. Restart stays disabled until `canRestartDeal()` is true, which here comes after a draw from stock. Ctrl+R must restore the full stock of 24 with an empty waste. Ctrl+Z must undo that in one step. While a modal screen is up, Ctrl+R must do nothing. `requestRestartDeal` uses the undo/redo input channel so that it follows the same gating as undo.

Copy must put the exact share line on the clipboard: the code, "number 4242" and the rules in parentheses. `copyDealCode` only writes when the origin has a code. That guard matters for games whose deal was never recorded.

For the win card I build a nearly finished position twice, once without a dealt number and once with 4242. The deal is stored from the ordered deck's layout, then the game is reloaded from the store and the last king is moved home. The `solvedDealNumberLabel` must be hidden exactly when there is no number. When there is one, it must read "Deal 4242", and the overlay's accessible name must end with ". Deal 4242" so VoiceOver users hear it too.